The periodic sequence search reads, sorts and walks one group at a time on the calling thread. On large logs, such as a day of firewall traffic with thousands of host pairs of about half a million intervals each, a run is slow while the other cores sit idle. Scripts also receive every sequence period by period. A beacon every minute then also shows up as two sequences every two minutes. Scripts want an option so that each event reaches dumpEvent in one sequence only. The output and its order must not depend on the thread count, and stop requests and errors must still end the search promptly.

Today findPeriodicSequences does everything in one loop on the caller's thread. For each group it builds an interval table through memory_interval_grouper_callback, sorts it, and wraps it in an IntervalTableSource. It then steps interval_recognizer period by period, and period_sequence_filter calls dumper.dumpSequence straight from on_sequence. Reading, searching and reporting are serialised. The sort and the recognizer walk are the expensive part, and they touch only that group's table, so they are the natural thing to move onto other threads. The dumper, however, is a script callback and has to stay on the calling thread, in group order, so the output does not change.

To do that, I split the work. The calling thread reads groups and reports them in order. Worker threads take groups in read order and search them into a per-group vector of sequences instead of a dumper. The filter becomes a collector that stores recordIds and period. The dumper is called only when the caller reports, followed by groupDone when the group found anything. I prefer this to parallelFor over whole groups because the source is a sequential cursor: groups can't be read in parallel, and results must be reported in order. A bounded ring of kGroupsAheadPerThread times threads places suits this. With one thread the window is 1, with no workers, so each group is read, searched and reported before the next. The caller searches a waiting group itself whenever it would otherwise wait, which keeps the one-thread case working.

Memory is the main edge case. Previously only one group's intervals were held. Now several groups' tables can sit unsearched, and dense pairs hold hundreds of thousands of intervals each. So the reading waits while unsearched groups hold more than kIntervalsAheadBudget intervals. A single oversize group must still pass, so the wait applies only while read_ exceeds searched_.

Stopping and failure need care. A read error or oversize table is stored as an exception_ptr on the group. Reading ends there, and the error is rethrown only once the groups before it are reported, so scripts see the same sequences as before the failure. Every wait of the calling thread uses wait_for with kStopPoll and checks isAborted. The search checks a shared cancelled flag between periods as well as the notificator. A stopped group reports nothing. If the dumper throws, or the caller returns early, the pipeline destructor sets cancelled, wakes the workers and joins them, so a pending group ends at its next period rather than running to completion. Groups read ahead of the last reported one are then dropped; the header's comment on stopped must say so. The interval's period is read from row().Distance rather than through the Variant conversion, since that runs on workers too.

For the new option I add oneSequencePerEvent to the settings and apply oneSequencePerEvent after the walk, on the thread that searches the group, per group. That is valid because groups never share events. The automation object gets a property with dispatch id 11, defaulting to false, passed through in analizeDataSource. The settings also get a threads count where 0 means parallelThreadCount(). The header comments on memory and thread rules change accordingly, and the benchmark gains a second argument for the option.

Tests should pin down that a beacon every minute for 24 beats yields the 24-event sequence at period 60. Without the option, it also yields the two 12-event phases at 120; with it, only the long one. The existing groupDone and failure-ordering tests must still hold: a failing dumper ends the search with the first group. Ideally the same output is compared across thread counts 1 and several, and a stop is checked while waiting on a search.